When the editor is zoomed, the pop-up menus the toolkit draws itself (X11) still come up at their unzoomed size. They look out of scale next to the enlarged editor. They should be drawn at the owner editor's zoom. The system's own Windows menus should keep the system's size.

Today showPopupMenu takes only the owner, the items, a screen point, rightButton and the answer. So the X11 MenuWindow lays itself out in raw pixels: its width and height are the layout size plus 2. It hit-tests pointer events by subtracting 1 from the event coordinates. Nothing tells it what zoom the editor is at. The owner Window might be queried instead. But the file dialogs' FileDialogRequest and showErrorMessage now take a Zoom passed by the caller from frame->getZoom(), so I add a Zoom parameter to match. That keeps the platform layer ignorant of frames.

The header needs toolkit/zoom.h, and the comment should say that the Windows menu ignores zoom. The Windows implementation leaves the parameter unnamed. Headless records the zoom in ShownMenu, so tests can assert that the menu got the frame's zoom. On X11, the window size goes through zoom_.toDevice, drawing goes to a zoomed surface, and pointer coordinates must be mapped back into menu units before entryAt. Every caller of showPopupMenu needs updating, probably passing the frame's zoom. A test should check that the zoom is passed through, and that at a non-unit zoom a click lands on the right entry.